In the Symmetry window's status grid and in the events list, the day-stepping keys are meant to go to the time panel first, and everything else is meant to stay with the grid. Today Left and Right do not move the grid's current cell along its row; the grid never gets them back. The grid should keep whatever keys the panel does not use, and the shown day should not change. A test should cover both grids.

The filter that HandKeysToTimePanelFirst installs, TimePanelFirst, sends every key press to Windows().timeAstro with QCoreApplication::sendEvent and reports the event's accepted flag. That breaks for keys the panel does not handle. A key sent to the panel and left unaccepted propagates on to the panel's parents, and the scroll area probably takes the arrows to scroll. By then the event has been consumed upstream, so the filter returns true and the control never sees the key. Left and Right therefore never reach the grid. Checking the flag more carefully cannot help, because the propagation has already happened inside sendEvent. So I call the panel's handler directly, Form_KeyDown(KeyCodeOf(key), ShiftOf(key)), and return its boolean. A key the panel declines then falls through to the control untouched. I also reword the comments in the filter and in Symmetry's constructor to describe the split this way.

The test opens each window in turn: SymCal for Symmetry/SymStatusGrid, and ShowEvents for Events/EventsGrid. It puts the current cell at (0,0), gives the grid focus, and asserts the focus really landed there. It then presses Right and checks the column is 1, presses Left and checks it is back to 0. Finally it checks the row is still 0 and that ShownDay() is unchanged. It needs at least one row and two columns, so it asserts that first rather than failing obscurely.